When a call into the app shell fails while the command is still being queued for the worker, the caller may get no answer at all. This happens when building the request, its promise, or the queue entry fails, for example on allocation failure. The caller then hangs or sees a broken state, and later calls may not be served. Wanted: such a caller always gets an "Other" answer, with a "answered "Other": <reason>" line on standard error, and the next call works as normal. Every failure should end in an answer.

Failures on the worker side already come back as answers; the existing test of every failure of an answer in batches on the worker checks that. What sits before the worker is less clear to me. `app_->call(request)` builds the pending request, its promise and the future, then pushes onto the queue. If any of those allocations throws `std::bad_alloc`, the exception probably leaves `call` without an answer, or the queue is left holding a half-made entry. I need to wrap the queueing stage so that any throw there becomes an answer with error "Other". The stderr line has to come from the same reporting path the worker uses, giving "voluk: restore_zoom answered \"Other\": std::bad_alloc".

Catching at the queueing stage is better than letting the exception reach the caller, because callers rely on getting an answer and not an exception. A rollback also has to leave the queue and the worker fit for the next request. I also have to watch that the caller's request is moved in, so a failure after the move can't rely on the caller still holding its copy.

For the test, I'll use `FailingAllocation` to count the allocations in one `restore_zoom` call, after a warm-up eval so the chart exists. Then I fail each allocation in turn, from 1 to the total. Each failure must give either a normal answer with empty stderr, or "Other" with exactly the expected line. After each try, a fresh `restore_zoom` must return the same chart. At least one failure has to produce "Other", so the test can't pass without ever hitting that path.